The month and year calendar views each keep their own copy of the caption band, the previous/next arrow buttons, the click handling behind them and the page-turning logic. The copies already differ in small ways, and any fix has to be made twice. I want both views to share one implementation. Each view should decide only how far one "page" moves: a month for the month view, a year for the year view. Keyboard, arrow-button and wheel navigation must behave as before, and tests should pin that behaviour for both views so that later drift gets caught.

Today SSMonth and SSYear each define captionRect, previousButtonRect and nextButtonRect with the same geometry. Each paints its own header fill, caption text and chevrons; SSMonth uses a drawChevron helper and SSYear inlines the path with a slightly different size factor. Each also has its own mousePressEvent that turns the page with addMonths or addYears, and each has its own soften helper and frame drawing. The only real differences between the two are the page step, the caption text and the font and chevron scales. That points to a hook in SSCalendarBase, a pagesFrom(date, pages) that the views override, with the base class owning the rects, the caption band, the frame and the arrow-button clicks.

I could have kept the handlers in the views and only pulled the drawing into a shared helper. That would still leave two keyboard and mouse paths to keep in step, so I would rather put navigation in the base. Any key a view treats specially, such as Home and End in the month view, can stay with that view. The caption band painter takes the text plus the font scale and chevron scale, so each view keeps its current look: 1.15 and 0.18 for the month, 1.4 and 0.14 for the year.

Moving behaviour between classes is where regressions hide, so the test file needs to state the contract for both views side by side. I'll write a table-driven test that builds a fresh view at 12/13/2026, applies one step and reads back the date. It checks both SSMonth and SSYear from the same row. The steps and expected dates are:
- Arrow keys move by a day or a week in both views.
- PageUp and PageDown move a month in the month view and a year in the year view.
- Control with PageUp or PageDown moves a year in both.
- Shift with PageUp still moves only a month in the month view.
- Home and End go to the first and last day of the month in the month view, and leave the date alone in the year view.
- Escape changes nothing.
- The previous and next buttons match PageUp and PageDown.

Every step also asserts that DateDblClick is not emitted, because navigation must never count as a pick.

The button steps click the centre of previousButtonRect and nextButtonRect. Those rects depend on width and headerHeight, so the helper resizes each view to its sizeHint first. Otherwise nextButtonRect could sit at a degenerate position. The test calls the rect accessors through the view type, so they must be reachable from outside the class once they live on SSCalendarBase; that needs a check. December 13 is a deliberate starting point: paging forward crosses into 2027, which catches a step that wraps the month without carrying the year.

A second test covers Enter and the wheel in the month view. Enter must emit DateDblClick exactly once and leave the date unchanged. A wheel event with a vertical delta of 120 must step back one month. A delta of -240 must step forward two months, so each 120-unit notch is one page, not one event. I build the QWheelEvent directly and send it with QApplication::sendEvent so the result does not depend on the platform or on focus.

The view sources drop their now-unused QMouseEvent and QPainterPath includes, and the base class picks them up along with QKeyEvent. The test file needs QWheelEvent and the shared test-support header. The existing YearView Escape/Enter test should keep passing unchanged, which shows the year view's own key handling still works after the move.